The BOB bank account reader checks derived balances but never checks the transaction rows' dates against the statement period that the statement prints. A row dated outside that period goes unflagged. When the period is printed, each row should be checked against it, as the other statement readers are getting.

In parse_bank_account_bob the validation report currently gets only the check_derived_closing result before finalize_validation_report runs. The walk already captures walk.period_start and walk.period_end from the header, but nothing compares the transactions' dates against them. The other readers are gaining a txn_dates_in_period check built from a StatementPeriod. For a bank that prints its period, the fitting kind is StatementPeriod::printed, the same one the HDFC reader uses. The card-style kinds, bounded by a due date or statement date, do not apply here.

StatementPeriod::printed returns an optional. I only add the check when it yields a period, so a statement missing either end of its period simply skips the check rather than failing. I place the check after the derived balance checks and before finalizing, which keeps the usual reporting order. The shared tests should pin down that a printed period counts both end days as inside it, that undated rows are never flagged, and that each row outside the period is named in the note. I also need the models/period.hpp include.